The "many open/close cycles leave no thread behind" port test fails spuriously. This happens when the test runs under a sanitizer or another runtime that starts helper threads on first use, and when threads are still winding down at the moment of the check. The test should only fail on a real thread leak.

Today ManyOpenCloseCyclesLeaveNoThreadBehind takes its ThreadCount() baseline before the port has ever been opened. It then runs its open/close loop and checks EXPECT_EQ against that baseline right away. Some runtimes, such as a sanitizer's, start helper threads of their own the first time a thread is created. Those helpers appear after the baseline is taken and never leave, so the count ends up higher than before without any leak in the port. The instant comparison also races with worker threads that are still exiting after the last SetOpen(false).

To fix this, I run one full SetOpen(true)/SetOpen(false) cycle before taking the baseline, so lazily started helpers are already counted. I also replace the immediate equality with WaitUntil polling until ThreadCount() returns to the baseline. I keep the exact-equality check rather than allowing slack, because slack would hide real leaks. The Qt pty test's two-hundred-cycle check needs the same warm-up, since it has the same baseline problem.